A calendar drag saved through the move path can still write into a timetable that someone else has locked after the drag and the save read it. The cell insert and the entry upsert check only that the signed-in teacher is active, so a lock stored in between is ignored, and an in-place stretch can also rewrite an entry that was itself locked meanwhile. Each of these statements should refuse to write once the lock exists. Nothing of the move should be stored, and the calendar should report a failed save, the same as when its read finds the lock.

Right now the timetable lock is checked by the statement in two places in this file, each written a different way. InsertEntry joins am_sem_tvark_det to am_sem_tvark through the cell ID and tests ArUzrakintas = 1. DeleteEntries has its own inline EXISTS on am_sem_tvark by timetable ID. The move statements, CellUpsertSql and EntryUpsertSql, have no such check. They guard only on Global::SignedInTeacherActiveSql(). A lock committed after the drag and the save's read therefore lands on those inserts without effect. A cell gets made in a locked timetable, or new times get written onto an entry in its own cell.

I want one fragment, TimetableLocked(timetableId), that expresses "this timetable is locked" as an EXISTS on am_sem_tvark by ID. I will expose it so the move code can call it as TvarkarasciaiSql::TimetableLocked. DeleteEntries will use it in place of its inline copy. Keying it on the timetable ID rather than joining through the cell means the cell upsert can use it as well, which matters because that cell may not exist yet. InsertEntry will also switch to it, so it needs a timetableId parameter. Its one caller in TntButtonCreateClick already holds `timetable` and can pass it. The lock check has to stay inside each statement, not in a separate read, because a read first would leave the same gap this fixes.

EntryUpsertSql needs one more check. The moved entry can itself be locked since the read, and an in-place stretch updates that entry through ON DUPLICATE KEY. So it also tests that am_sem_tvark_det_klasmokt with move.OldEntry is not ArUzrakintas = 1. The header comments for both upserts should say they produce nothing, and no ID, while the lock holds. A blocked upsert gives back no inserted ID, and that should lead the calendar into its existing failure path, though I still need to confirm that the save really reports it that way.

The test routes the save through the proxy and stores the lock while a chosen statement is held. It covers a timetable lock before the entry insert for a stretch, a timetable lock before the cell insert for a move into an empty Thursday cell, and the entry lock. In each case the stored entries and the timetable's cells must stay exactly as they were, and the save must report failure. In the existing substitution-link test I will hold on the entry INSERT instead of the DELETE and reword its comment to match.